Reading an input image and saving an image without leaving a half-written file are general image-file chores. Today they live in the disparity pipeline's header, next to the stereo computation. Tools such as the benchmark have to pull in the whole pipeline just to load a pair.

Separately, a caller of computeDisparity cannot tell from the result whether the optimizer's moves started from recycled flows. That fact matters when comparing runs and timings.

Right now the pipeline header declares loadInputImage, which takes an out-parameter and returns a message string, and saveImageAtomically. Their bodies sit in the pipeline source. That forces it to include sys/stat.h, opencv2/imgcodecs.hpp and pipeline/AtomicFile.h for work that has nothing to do with disparity. I want both functions moved to their own io/ImageFile.h so any tool can use them without depending on the pipeline. While moving them I give the loader the Expected<cv::Mat> shape the rest of the code already uses for failures. Callers then check the result and take error().summary(). The benchmark's pair loader needs the new include and a small loop that loads the reference and target in turn.

The existing checks for an empty path, a missing file, a folder, a zero-byte file and an undecodable file should carry over unchanged. The same goes for the saver's "no extension" refusal and its refusal of an unknown format, where nothing is left behind. The SaveImageAtomically test should probably move with the function. The load paths that runDisparityPipeline takes still need a look to adapt to the new return type.

Alongside this, DisparityResult gains a flowRecycling flag, set from solver->recyclesFlows() after the passes, so the benchmark and tests can report it. A test should check that the flag matches what the solver reports.